Printing weekly or monthly candle charts does not work today. The print dispatch table has no handlers for those chart kinds, so they cannot be printed the way daily and indicator panes already can. Users need weekly and monthly charts to print.

The function chart2printers builds a Chart2PrintTable by assigning a function pointer to each Chart2Print key, and it ends with the indicator printers such as printstochastics, printvr and printdowkairi. Nothing is registered for the weekly or monthly chart, so a print request for either kind finds no handler. The fix is to give those two keys entries in the same table, mapping printweeklychart and printmonthlychart to functions of the same names. Those functions probably live in a new candle-chart print header, which this file then has to include next to the existing print_indicator_panes.h and print_price_panes.h.

I keep to the table mechanism rather than special-casing the kinds at the call site. That way dispatch stays uniform. Elsewhere, the Chart2Print enum probably needs the two new keys, and the functions need signatures matching the table's pointer type. A test should check that both keys resolve to a non-null handler and that existing entries are unchanged.